Three rough edges in the editor's preset and keyboard handling need fixing. Undoing every change made since a preset was loaded or saved still shows its name with a leading "*", although the values match the preset again. When the host restores a state while the control editor is open, the editor stays up, so a typed value can land on the restored state. Tab also steps onto header buttons that draw no focus ring, and a Return after clicking one presses it again. The header should show "*" only when the values really differ, and Tab should visit only visible text fields.

Today the modified mark only goes one way. Once a parameter changes after a load or save, the header shows "*NAME" and keeps it. Undo and redo in the Editor just call the undo manager when it can undo or redo, and nothing compares the result with the preset afterwards. The fix is for undo and redo to ask the preset manager to clear the mark when the current values equal the preset's, and to close the control editor first, since a value typed for the old state would otherwise land on the new one. I prefer this to tracking undo depth because depth breaks after a save: it does not know what the saved preset holds.

The test builds each change as its own transaction. It begins one, sets the parameter, copies the state, begins another, and ticks the editor. After a save as "Marked", changing Attack to 30 and Amount to 61 shows "*MARKED". One undo must keep the mark, because a change is still there. A second undo must clear it, and a redo must bring it back. The case that shows why comparison beats counting is saving under "Marked Again" with Attack already at 30 and then undoing. That undo passes the save and reaches values the new preset does not hold, so the header must read "*MARKED AGAIN".

The host restore is a separate path. setStateInformation replaces the parameter state without going through any editor action, so nothing closes the overlay. I will have the Editor listen to the parameter state tree and note, in valueTreeRedirected, that the state was replaced. The timer then probably closes the control editor on the next tick. Doing the work at the tick, not in the callback, keeps it on the editor's own schedule. The test saves a state, opens the control editor on the Attack parameter, found through CobaltDriftIndex, restores the state, ticks, and expects the overlay to be hidden. The test file needs the parameter-list header for that index.

For keyboard focus, header buttons keep keys after a click, so Return re-presses them. Tab also reaches them even though none draws focus. I will turn off keyboard focus on every header button. I will also make the Editor a keyboard focus container whose traverser offers only the text fields that are showing. Relying on JUCE's default traverser would keep offering anything visible that wants focus, text field or not.

The tab test asks the Editor for its traverser and checks what it offers. With nothing open it must offer no component. With the browser open it must offer only the search field. With the save-as dialog over the browser it must offer only the dialog's name field, and there must be no next component after it, so Tab cannot escape the dialog to the search field underneath.